The table builder's `sort` operation has no docstring, so `help()` and IDE hovers say nothing about it. That matters because `sort_by` takes many forms: column names, Expressions, dicts with alias keys, objects with attributes, SortBy objects, and directions written several ways. Users need a description of each accepted form and its defaults, and they need to know the call returns the builder so calls can chain.

Today `sort()` builds its `TableOperation` with only a name and one parameter, `sort_by` typed `typing.Any`. No description or docstring is given, so the published signature says nothing. The `typing.Any` annotation makes this worse, because it gives no hint of what `prepare_sort` accepts. The other table operations such as filter, limit and drop are getting docstrings through `returning_the_builder`. That helper inserts a "Returns: The same builder, changed in place" section before the "Example:" section, or at the end if there is none. I will use the same helper here so the docs stay consistent. I will not hand-write a Returns section.

The substance is describing the key forms accurately, and I need to check them against `prepare_sort`. A bare column name sorts ascending with nulls_last True. A bare Expression sorts ascending with nulls_last False. For a dict, the expression is read from "expression", "by" or "expr", falling back to "column_name", "column" or "col". The direction comes from "sort_direction", "order" or "direction". Other objects are read through their `column` or `expression` attribute, plus `order` and `nulls_last`. SortBy objects keep their own settings. Accepted direction spellings are case-insensitive, and enum members whose name is one of them also count. An empty list still adds a sort with no keys, so I will say that too. The parameter list stays unchanged. The description argument stays empty, matching the other operations. A test should check that the published docstring of `sort` contains a Returns section placed before the Example section.